The slider handle on the editor panel reads as a plain light square. It has no grip cue, and its rim and shading are a bit weak against the groove. It should look like a small tactile cap with a firmer dark edge and a visible grip mark, so the sliders look finished and obviously draggable.

Right now drawSliderHandle copies the groove under the handle from the track, then fills a rounded rect with a dark red-brown at 0.8 alpha as the rim. Inside that it clips a slightly smaller rounded rect and fills a white-to-grey gradient ending at {200, 200, 204}. The result is a flat light tile with nothing that says "grab here". I want to keep the same structure and geometry and only firm it up. I'll raise the rim alpha to 0.85 and deepen the bottom of the gradient a touch to {196, 197, 202}. Then I'll add a single mid-grey vertical grip line at s / 2, running from row 2 to s - 2, after the clip is restored.

I'm not adding extra grip ridges or a separate bitmap. At these sizes one line stays crisp, and several would muddy. There's one edge case: for an even s the line sits just right of true centre, which is fine. A check should confirm the handle bitmap still matches its expected size, and that the grip pixels fall inside the rim.